The conversion loop always runs its baseline vector code, even on processors with AVX2 and FMA. The reader's line check and the units-to-scaled-fields step both have AVX2 forms, but a whole conversion cannot use them. We want a caller to pick the form of vector code for a conversion at one place, with baseline as the default. On a processor without AVX2 the AVX2 form must never run. The proofs and tests should check every form the running processor supports, so that each form is shown to give the same records as the reference.

Today convert takes the reader, writer, time range, parameters and a batch buffer. It loops on next_samples, then calls convert_sample on each sample, which skips a sample whose time tag is zero, and convert_sample calls encode_fields. Every step is fixed to one code path. encode_fields calls from_digits::scaled_from_units, and next_samples is an ordinary out-of-line function. There is no way to ask for the AVX2 forms of the layout check or the scaled-units step. Wrapping each step in its own runtime test would put a branch in the per-sample path and stop the loop from being compiled for the target processor.

So I make the loop a template on Vectors, with Vectors::baseline as the default, and pass V down through next_samples and convert_sample to encode_fields. encode_fields selects from_digits::avx2::scaled_from_units with if constexpr. That branch is guarded by QUORVEL_AVX2, so a build without it only has the baseline call. The AVX2 instance has to be compiled with AVX2 codegen, and convert is always_inline, so I declare a separate out-of-line convert_avx2 whose body is the inlined template built for that processor. next_samples moves out of the .cpp, where it is removed, into a header as a template. Its AVX2 form also has to reach the AVX2 fits_layout, and that still needs a look. One overload, convert(Vectors, ...), is the only place that dispatches. When QUORVEL_AVX2 is not defined it discards the argument and uses the baseline. The choice is made once per conversion, not once per sample, and the existing six-argument convert call still gets baseline.

An edge case: the caller must never pass Vectors::avx2 unless processor_has_avx2() is true. The overload does not check this itself, so the test helpers and the real call site have to ask first. The aliasing note on convert holds where an instance is inlined with the reader and writer known to be distinct, but convert_avx2 is out of line and takes the reader and writer as two references, so inside it they are not known apart.

For tests, the proof harness gets runnable_vectors(), which always has baseline and adds avx2 when the processor supports it. compare_conversion takes the form, and the reader proof loops over the forms, putting vectors_name in front of any mismatch. The units and line-layout parameterized tests gain avx2 entries that skip on processors without AVX2 with FMA.